PSD files whose names came in as raw bytes, for example bytes that are not valid text in the current locale, can fail to open. The same name opens fine elsewhere in the app. PSD loading should open exactly the file the user picked, byte for byte, like the rest of the program.

Today the TPSDFileSource constructor turns the QString name into a path with QFile::encodeName and passes that to ::open. encodeName follows Qt's locale codec, so a name that the project built from raw bytes probably does not map back to the same bytes, and the open fails or hits a different path. The project already has FileNameToBytes in uFileName, the counterpart of FileNameFromBytes that AbsoluteFileName uses. Calling it here keeps the round trip exact. I keep the raw ::open, fstat and S_ISREG check rather than adopting a QFile, because the source reads through a plain descriptor. The QFile include then goes away.

The TIFF and EXR loaders have the same encodeName call and need the same fix. TReadCache::OpenFile opens QFile by name, so OpenFileForReading gains an extra open-mode argument to keep Unbuffered. A test should open a PSD whose name holds bytes that are invalid in the locale.